The application's Model is one flat struct that holds everything side by side: design dimensions, the dynamic-variable slots, the undo history, pivot coordinates, motion state, diagram and display settings, and the cut-off read-outs. Nothing in a field's name or place shows which concern owns it. This makes the model hard to read and hard to reason about, and any part of the code can touch anything. I want the fields grouped by concern, with no change in behaviour, and the dynamic-variable tests brought in line so they still check exactly what they check today.

Today every piece of state sits directly on Model. The dynamic-variable tests reach straight into it. They read DynVarName, DynVarId, DynVarValue, DynVarPrevPos and DynVarLastPos for the slots, UndoCount, UndoId, UndoOld, UndoNew, UndoName, UndoButtonsEnabled and EditChanged for the history, and StrokeLen, LinkRadius, DriverDia, RevArmToCentNorm, Frame and Cyl for the design. They also touch PivotY, FrontCutoffText and Increment. Dimensions the user edits sit beside transient UI flags, so a reader cannot tell what gets saved, what is undoable, or what drawing code only passes through.

I am splitting Model into named member groups. The design holds the dimensions, including the nested Frame and Cyl records and the gear limits RevArmToCentNorm and RevArmToCentMax. The dyn group holds the slots together with DynVarSlot and Increment. The undo group holds the history, the button state and EditChanged. Then pivots holds PivotX and PivotY, motion holds crank angle, reverse-arm position and direction, and readouts holds the cut-off texts. Diagrams, display, view, overlay and closeup take the remaining settings. I keep each field's existing name inside its group, so m.DynVarId becomes m.dyn.DynVarId. The prefixes are now partly redundant, but keeping them makes the move a purely mechanical rename. It is easy to review, and nothing is renamed by accident along the way.

I could hide the groups behind accessor functions or split Model into separate objects passed around on their own. I am not doing either yet. Accessors would double the surface for no behavioural gain. Separate objects would change every function signature, including CommitDimensionField, Jog, DynVarBarChange, ApplyDynVar, PopUndo and the reset functions. Plain public aggregates keep those signatures as they are and still make ownership visible. A later step can narrow what each function takes.

A few placements need care. Increment is a dynamic-variable setting, not a design value: InitModelState assigns it and a reset zeroes it. So it goes in dyn. EditChanged is set and cleared around commits and decides whether an undo entry is made, so it belongs in undo, not with the dialog. The cut-off read-out texts are cleared when a bar changes dimension, so they live in readouts rather than design. The Frame and Cyl sub-records go under design whole, which keeps the ResetFrameDimensions and ResetCylDimensions split intact.

This change touches every file that uses Model. That includes InitModelState, the dialog code and its tests, the diagram drawing code and its tests, and the dynamic-variable code. Helpers such as SlotIsEmpty and test::StartedModel probably read or set these fields too and still need a look. Any serialisation code that walks the fields by hand also needs to follow the new paths.

In this test file the assertions must stay the same in substance, and only the access paths change. The Leave helper still clears the edit flag before committing, now through undo. The tests should keep checking the same behaviour: that an existing slot is updated in place, and that a fifth dimension pushes the first out. That the gear limits never enter a slot, and that jogs add exactly 0.001 or 0.01. That drag direction decides the sign of each step, and that a drag is one undo entry restored to its starting value. And that a frame reset empties every bar but leaves the cylinder bore alone. If any of those values moves, the regrouping has changed behaviour and is wrong.